The batch command line can make reports and backups, but it has no way to mail a report or the company data to someone. It also cannot print a test check, a blank check or a quick one-off check. Users who script the program want these jobs without opening the GUI. Checks should go to a PDF file or to a printer, and mailing should take a recipient address and a password file.

Today the parsed invocation only knows commands up to kPostRecurring. For reports it carries a ReportRequest with labels, period, destination and options, but it holds nothing for mail recipients or check details. In the parser header I will add five command values. Invocation gets two mail fields, the --to address and the --mail-password-file path, both kept as given. It also gets a request struct for the three check commands. That struct holds a printer-or-PDF choice with a file or printer name, where an empty printer means the settings' check printer and otherwise CUPS's default. It also holds the --number text and, for quick-check, the payee, account, amount and an optional memo, all as given in UTF-8. Mail-report can reuse ReportRequest, so its comment should note that only `report` delivers to a destination.

The check commands take the request directly and not the whole invocation, which keeps them testable. The report runner's scratch-folder and document-catching helpers probably belong in a shared documents module, so that mailing and check PDFs can reuse them. Tests should check that the parser fills these fields and that --print without a name leaves the printer empty. They should also check that an absent memo stays unset rather than becoming empty.